Two benchmark sources each define their own copy of a do-nothing FlowView that hands back a fixed path for the file chooser and ignores every other call. The copies are the same apart from the name each one returns with the chosen file ("bench-several" in one, "top" in the other). Every new benchmark would copy it again, and a change to the FlowView interface has to be made in each copy. The benchmarks should share a single quiet view, with the name given per use.

In this benchmark file, QuietView sits in the anonymous namespace. It keeps a path, and ChooseFileToOpen returns ChosenFile{path_, "bench-several"}. Every other FlowView override does nothing, and WaitForHeldScript returns false. The other benchmark has the same class with "top" hard-coded. The only real difference is that second string. So I'll move the class into a shared header, quiet_view.h, under a bench namespace, and have its constructor take both the path and the name. That way neither caller depends on the other's literal. I prefer this to a single fixed name or a default argument, because each benchmark keeps exactly the name it passes today.

In this file, RunOne and ProgramCables both construct the view. Each becomes bench::QuietView view(path, "bench-several"). In the other benchmark, ProgramOne and the two board-loop benchmarks use file and "top". Both files need the new include, and the build probably needs the bench directory on the include path, which I still need to check. Neither benchmark should change behaviour: the overrides stay no-ops, and each caller's chosen name is unchanged. The check that matters is that both benchmarks still build and still stage their example. In ProgramCables, lastOpen() must still come back OpenOutcome::Staged, or it reports "the example was not staged".